When the soak test plays through a real sound server instead of the null output, the first seconds give false lateness and silence, because the server's idle sink has rendered ahead and only picks up a new stream later. The run should wait that out before starting rows. The periodic progress line should also report the engine's underrun (gap) count, so dropouts show up during long runs.

Right now `run()` records `startupKb_` and then immediately takes the start time, sets the watched speeds and starts every row. With a sound server behind the output, its sink has been idle and has rendered ahead (PulseAudio's null sink can be up to two seconds ahead), so it follows a new stream only after that lead is used up. Our checks then see output that is late or silent at the beginning, and that is noise, not a regression. I'll sleep for a few seconds, three seconds as a named constant next to the other tunables, only when `outputName()` isn't "null". The null output has no server, so it shouldn't pay the delay. The sleep goes after the resident-memory baseline and before `start` is taken, so elapsed time and the progress schedule still count from when the rows start.

The progress printf already reports resident kB, late checks, stalls and silent checks. I'll add the engine's underrun count from `p_.player->engine.underruns()` as "gaps", printed with %u, which assumes `underruns()` returns an unsigned int. I still need to check that it does. A pulse run should show no early late or silent counts.